The online update (setting the FTP server, downloading the new files, and putting the downloaded prices into a price list) can probably only be done from the GUI. That blocks scripted or remote installations that run without a display. I want the command-line tool to offer this headlessly. `servidor` shows the update server settings, or changes them through `--host`, `--usuario`, `--clave` and `--directorio`. `actualiza` downloads what is new. `coloca --lista N` merges the downloaded prices into price list N (1 to 5). All three take `--data`, which is required, and `--settings`, like the other data commands.

The tool's main function builds a CLI11 parser with Spanish subcommands: demo, check, shots, analysis, worksList, recalc, budget, report, backup and restore. Each subcommand gets the same help flag and formatter labels through the `all` list. A `needsData` flag gathers the subcommands that need `--data`, and each parsed subcommand then runs against `app::installationAt(data, settings)`. None of these subcommands reaches the update server, so I am adding three more that follow the same pattern. The work itself goes into a new header, app/update_commands.h, with `runServerCommand`, `runUpdateCommand` and `runMergeCommand`. That keeps main as plain argument wiring.

For `servidor`, every field of `ServerOptions` is a `std::optional<std::string>`, so CLI11 can tell an option that was left out from one given as an empty string. This matters for `--directorio`, where an empty value is meant to mean "/". If no option is given the command shows the current record, and any given option overwrites just that field. I pass the installation without setting `createMissing` to false, because this command may write the server record. `actualiza` and `coloca` turn `createMissing` off, as backup already does. Neither should create an installation that is not there.

`actualiza` also receives `argc` and `argv`. The FTP client is a QObject built on `QTcpSocket` and `QTimer`, so it needs a Qt event loop. The command probably builds its own `QCoreApplication`, and that constructor takes the argument vector. I considered a global application object in main, but that would make every other command pay for Qt startup when none of them needs it. Keeping it inside the command is simpler. I still need to check that no `QCoreApplication` already exists on this path, since Qt allows only one.

`coloca` takes `--lista` as a required int. The help text says 1 to 5, but CLI11 checks only that a value is present, so the range check has to happen in `runMergeCommand` or through a range validator. I need to decide which one and make sure an out-of-range value gives a clear error. The three new subcommands must go into `all` so they get the Spanish help, and into `needsData` so a missing `--data` is reported the same way as for the others. I dispatch them before restore. The order does not matter because only one subcommand parses.

Tests should cover these cases. `servidor` with no options prints the record and changes nothing. `servidor --host H:P` changes only the host, and an empty `--directorio` is stored as the root. `coloca` without `--lista` is rejected by the parser, and lists 0 and 6 are rejected with a message. `actualiza` and `coloca` on a missing installation fail and do not create directories. Each of the three subcommands fails when `--data` is missing.